ConvertQrFamilyData misbehaves when the mode choice is 0 and the caller passes an empty entered-data buffer. It still tries to copy the typed text into that buffer. Callers that don't need a copy of the entered data should be able to pass an empty span and get only the conversion. The header comment should say so.

For mode choice 0, ConvertQrFamilyData currently fills enteredData with zeros. It then memcpys the typed text, clipped to min(typed.size(), enteredData.size() - 1). When enteredData is empty, that size minus one wraps around as an unsigned value, so the copy length becomes typed.size() and is written through the empty span's pointer. The copy assumes every caller supplies a real buffer. A caller that only wants the in-place conversion has no honest way to say "no copy."

The smallest fix is to skip the copy step when enteredData is empty. The rest of the mode-0 path, the Shift_JIS attempt with the UTF-8 fallback, still runs as before. I prefer this to clamping the size or making the parameter optional, because the span already expresses "none" naturally. I'll extend the header comment so an empty enteredData is documented as taking no copy. It's worth a look at whether RestoreQrFamilyData handles an empty enteredData too. A test should call mode 0 with an empty span and check that the data still converts and effectiveMode is set. It should also pin down that a one-byte buffer ends up holding just a terminator.